When the main window is destroyed, the text layer keeps its open font and rasterised glyphs, and it never shuts down SDL_ttf even when it started it. Destroying the main window should release the text resources, and the next text drawing should open the font again.

Right now Open_Font runs once per process, guarded by text.tried. It calls TTF_Init only when TTF_WasInit reports false, but it does not record whether it did so, and nothing ever closes the TTF_Font or quits SDL_ttf. So once the main window goes away, its font and glyph cache live on. If the window system is reset, a later window would still draw with that stale state, because tried stays set.

I will have the state record that this layer started SDL_ttf. That way teardown calls TTF_Quit only in that case and leaves alone someone else's initialisation. A Close_Text function closes the font if one is open, quits TTF when this layer started it, and resets the whole TextState. That clears tried, so the next Draw_Text opens everything again. DestroyWindow calls Close_Text for the main window, before the back end is told the window is gone. Glyph textures or surfaces inside the glyphs array probably need freeing too, and I still need to check that. A test should destroy the main window, create another and draw text, and confirm SDL_ttf remains initialised when something else had initialised it first.